The "Score Not Saved" warning is always shown in English, even when a player has picked another language for the game. Its title and message should follow the chosen language, the same way the game's other translated words do, so players who do not read English can understand that their result was lost.

Today not_saved_title and not_saved_message in the history header are plain const char* strings. The board window hands them to QMessageBox::warning through QString::fromUtf8, so no translator ever sees them. The project already has a catalogue: Text values made with ZQ_TEXT and turned into the current language by screen_text. I want both strings to become Text entries under a "History" context, so the board window can call screen_text on them at the moment the box opens.

I keep the old const char* names, set from each entry's source, because other code may still read the raw English strings. I still need to check where those names are used. The history header has to include text_catalogue.h. The board window's warning then switches to screen_text on the two new entries. A test should check that the raw strings still equal the English source, and that a loaded translation changes the text in the box.